Loading the library's bitmaps and cursors makes Qt load every installed image-format plugin, even though all of these pictures are PNG. That costs start time and memory. Pictures should be read by Qt's built-in PNG reader alone, and cursor hot-spot text must still come through.

Right now ResourceLibrary::Bitmap and ResourceLibrary::Cursor build a QImage from the path with the format named "PNG". Naming the format looks like it should be enough, but it isn't. Qt still loads every image-format plugin it finds to ask whether any of them also reads PNG, and only then uses its own reader. The fix is to go through a QImageReader that is given "png" and has automatic format detection switched off, so Qt goes straight to its built-in handler. I'll put that in one small helper that both Bitmap and Cursor call, instead of repeating the reader setup in each.

The cursor path needs care. Cursor reads its hot spot from the PNG text keys HotSpotX and HotSpotY. The text chunks come back on the image from QImageReader::read, so that part should keep working, but the test should check it anyway.

The test reads /proc/self/maps. First it asserts that no "/imageformats/" path is mapped yet. Then it loads a bitmap and a cursor, checks that neither is null and that the cursor's HotSpotX text is not empty, and finally checks that still no plugin is mapped. If /proc is not readable, the check treats it as nothing loaded.